When the host cannot write its status file, for example because the disk is full or a name is refused, the newest record is lost until something else changes and causes another write. Meanwhile a waiting `hwhost push` never learns its outcome. The record should be written again shortly after a failure, repeating until it succeeds. The reason for repeated identical failures should be logged only once, and the log should say when writing works again. Without this, a host that recovers from a full disk leaves stale status behind and waiting pushes hang.

Today `Write` is const and simply passes through the result of `ReplaceFileDurably`. A failure is reported to the caller, and `SensorHost` logs it, but nothing remembers it. The newest record is only rewritten when `UpdateNewest` is called for some other reason. With a full disk this may not happen for a long time, so a push waiting on the file sees nothing. Also, when `ReplaceFileDurably` leaves the problem text empty, the log line carries no reason.

I want the file object to keep this state itself: whether the last write failed, the reason, and when to try next. It exposes `RewriteDue(now)` so that `SensorHost::KeepStatus` can call `UpdateStatus` once a second until the write succeeds. I'd rather not add a separate timer in the host, because the file already knows whether its last write landed. The time check takes `now` as a parameter so a test can step past the interval without sleeping. When the problem text is empty, I fill it from `strerror` of the last errno. A failure with the same reason as the previous one leaves `pProblem` empty, so the log is not flooded every second. `WrittenAgain` reports success once after a run of failures, and the host logs a warning when it does.

`Write` must stop being const. Both `RecordOutcome` and `UpdateStatus` need to ask `WrittenAgain` after writing. The test makes the write fail by putting a directory where the `.new` file would go. It checks that the first failure gives a reason and a repeat gives none. It also checks that the retry is not due immediately but is due after the interval. Finally, after the directory is removed, the write succeeds, `WrittenAgain` is true exactly once, no retry is pending, and the single stored record has the new state.